The threaded algorithm runner quietly switches to running every job in order on the calling thread once the caller's previous run did less than a fixed amount of work. That cutoff is hard-coded. Tests that want every run to really use the pool cannot force it, and a host cannot tune it. I want the cutoff to be adjustable at run time and also through the environment variable UT_THREADED_INORDER_BELOW_NS, with 0 meaning always use the pool. The default behaviour should stay the same.

Today `run` compares `lastRunWorkNs` against a `constexpr` `serialBelowNs` of 60000 ns. When the previous run on this thread summed to less than that, it calls `runInOrder` instead of waking the pool. The jobs and their results are the same, but no other thread ever runs them. That is fine for speed. It is a problem for tests, though: small test inputs almost always fall under the cutoff, so the threaded path and any races in it go untested, and nothing can turn the fallback off.

I'll turn the constant into a `std::atomic<int64_t>`, read with relaxed ordering in `run`. Its initial value comes from a lambda that reads `UT_THREADED_INORDER_BELOW_NS` via `getenv`/`atoll` and falls back to 60000. I'll add static `setInOrderThreshold`/`getInOrderThreshold` next to the thread-count accessors so code can change it too. The atomic matters because different threads may set and read it at the same time, while relaxed ordering is enough for a lone tuning value. Because the check is a strict `<`, a threshold of 0 means never in order, given that the work counters are non-negative. A negative value behaves the same. A malformed string makes `atoll` return 0, which also forces the pool; that seems acceptable.

The header needs `<cstdint>` and a comment on the class describing the in-order fallback, and the `.cpp` needs `<cstdlib>`. The single-job shortcut before the check stays as it is. A test should set the threshold to 0 and check that a tiny run really gets spread over threads. It should also check that the getter returns what was set, and that the default stays 60000 when the variable is unset.